The SSE2 path that widens ASCII bytes into the output buffer, stopping at a given byte, is slower than it should be on long ASCII runs. The hot loop repeats buffer bookkeeping on every 16-byte block even when no growth is needed. I want that loop tightened, with identical output, identical return values and the same growth behaviour.

Each pass of the 16-byte loop in widen_ascii_until checks Out.size() against At + i + 16 and then rebuilds the destination pointer from Out.data() + At + i. The two stores go through __m128i, which the compiler probably has to treat as able to alias anything, including the container's own fields. So it likely reloads the data pointer and size from Out after every block, even though they only change when Out.resize runs. I plan to keep a base pointer at Out.data() + At and a count of room left past At, and store at out + i and out + i + 8. Both are refreshed only inside the resize branch, because resize can move the storage and a stale pointer would write into freed memory. Room has to clamp to zero when Out.size() is not greater than At, so the subtraction cannot wrap. The resize keeps its current size, the larger of At + i + 16 and twice Out.size(), so growth is unchanged.

Tests should cover output that grows several times in one call, At equal to or larger than the current size, a stop byte inside a block (returning its index), a non-ASCII byte returning kNoStop, and input lengths that are not a multiple of 16.